Member calls are fused only when the call's result pointer is set up right before it. That is the CallResult case. A plain OpCall on an object that was pushed as a copy of a variable is left as separate instructions, so those calls miss the fast member-call path. Calls that return nothing into a fresh pointer, or whose result is otherwise unused, probably run slower than needed. I want the same fusion and fast path for those plain calls, and the behaviour has to stay the same.

FuseCalls marks the resource-pointer push that copies a variable into a new stack cell as THandler::ObjectCall. It does this only when the push is followed by an OpAssign and then a record whose handler is already CallResult. In MarkStatements, the ObjectCall case then assumes a fixed layout and checks that nothing starts a statement from i + 1 up to i + 4. The runtime jumps from the ObjectCall code straight to CallResult. Every part of the chain assumes the call record is a CallResult group.

I will widen the FuseCalls condition so that a plain OpCall starting exactly at assign.end also qualifies. The adjacency check stays as it is. MarkStatements then needs the span to depend on what follows. Behind a CallResult it stays i + 4. Behind a plain OpCall it is i + 2, which covers only the assign and the call. I pick the span by looking at rs[i + 2].handler rather than adding a second handler kind. That keeps one ObjectCall entry in the run loop. The run loop already ends by advancing r by 2, but it always jumps to CallResult; it should dispatch on r->handler to CallResult or OpCall. Its comment should say "the call goes on" instead of naming CallResult.

Tests should check three things. A plain OpCall behind a variable-copy push gets fused and gives the same results as running unfused. A line event between the members still makes the code fall back to stepping one by one. The CallResult variant keeps its span of four. I should also check that an OpCall not adjacent to the assign is left alone.